Several places still hand-roll the same lower-casing loop to compare text without regard to case, and the same FNV-1a hash is written out again in several files. These copies should give way to one shared version each, with no change in behaviour, so fixes and reviews happen in one place.

In `mosaic_extension` I copy the extension after the last dot into `lower` with a `std::tolower` loop. I then compare that copy with `own`, also accepting ".tif" for ".tiff" and ".jpeg" for ".jpg". If they match, the caller's spelling `given` is returned, otherwise `own`. The FourCC reader has its own `lower_case` helper doing the same thing. I want to switch both to the case-insensitive `iequals` that probably lives in base/text.hpp, which this file already includes, and then drop `<cctype>`. The outcome must stay identical: `given`, not a lower-cased copy, is what comes back, so ".JPEG" stays ".JPEG" when the format's own extension is ".jpg".

Edge cases stay where they are. A name with no dot, or whose only dot comes at or before `name_start`, still gets `own`. I should check that `iequals` folds plain ASCII the way `std::tolower` does here. Tests should pin down that mixed-case ".TiF" is kept for TIFF, ".Jpeg" is kept for JPEG, and a mismatched extension yields `own`. They should also cover a dot-only leading name.